The disk-space check before writing grid files sizes the widest cell from heights the zoom check found. It should instead take heights from the source's value type when that bounds them, otherwise assume land heights (-500 to 9000 m), so the estimate is sound.

The header comment says a file system must hold all grid files plus the largest temporary raster. It says the widest cell today comes from the heights the zoom check found and from the no-data value. When the zoom or no-data value sits in a user's mapping file, it falls back to the widest 32-bit integer. Tying the estimate to what the zoom check happened to see is fragile, because that check probably does not read every cell. I would rather bound heights by the source's data type where that limits them. A small integer type gives a hard bound. Otherwise I would use land heights from -500 to 9000 m.

The edge case is a source whose type allows values outside the land range and that actually holds such values. Then the check underestimates, and the disk may fill during the write. It fails the same way it would with no check, so this is acceptable. The code that computes the widest cell still needs a look to confirm it follows this rule. Tests should pin down that a narrow-typed source uses its type bounds and a float source uses -500 to 9000. They should also confirm that the mapping-file case still takes the 32-bit width.